The benchmark prints each progress checkpoint (pass, working set, duration) only to the console, so the figures are hard to analyse afterwards. Users want the same figures saved to a CSV file as well. Each saved row must match its console line exactly, including the working-set value.

Right now PrintProgressLine queries QueryWorkingSetKB itself. It turns the result into a double just to format it, and then drops it. The caller only gets back 0. A CSV writer that called the query again would read a second, slightly later working set, so the row and the console line could disagree. The cleaner fix is for the line printer to hand back the figure it actually printed. I'll add an optional out-parameter, workingSetKB, defaulted to nullptr in the header, so existing callers still compile unchanged. I'll keep the value as an int64 and cast to double only for FormatGrouped. The printed text stays the same.

RunBenchmark then passes a local through the new parameter and writes the CSV row with the same duration it printed. The duration is computed once before printing, and the clock is read again after the row so that writing the CSV doesn't count toward the next checkpoint's duration. A test should check that the CSV row's working set equals the one in the printed line. It should also check that a null pointer is tolerated.